The camera-over-USB tests are harder to read than they need to be. The polling helper, the teardown and the fault-injection loops are wordier than what they actually check. The teardown also decides whether to skip the libusb cleanup from the test parameter rather than from what the fixture actually set up. I want this tightened so each test states its intent plainly, with no loss of coverage and no change to what is asserted. Clear tests matter here because they probe every bring-up request for failure, and a muddled harness hides real regressions.

Eventually currently computes a steady_clock deadline ten seconds out. It loops while the condition is false, returns false once the deadline has passed, and otherwise sleeps a millisecond. I can express the same intent as a bounded count: up to 10000 tries with a 1 ms sleep between them, then one final check of the condition. That final check matters. Without it, a condition that becomes true during the last sleep would be reported as a failure. One difference is that the bound becomes an iteration count rather than wall-clock time, so on a loaded machine the wait can run somewhat longer than ten seconds. For a test helper that is acceptable.

In teardown, the early return after selecting the empty driver backend keys on GetParam() == Backend::Sim. I would rather key it on the fixture state, the `session` member. That member is probably only populated for the simulated backend, so the libusb re-registration and the resets of driver and usbfs only run when that path was really set up. I still need to check where `session` is assigned. The change is only equivalent if it is non-null exactly in the Sim case and null for libusb.

The rest is compaction with identical behaviour. The refuse/shorten branch becomes a single conditional expression choosing between FailControlTransfer(nth) and ShortenControlTransfer(nth, 7). If the pullOnce lambda itself returns true, meaning the request is refused, it can be handed straight to AtRequest instead of being wrapped in a second lambda. The other call site ignores the return value. No assertions change: the same results of 0 or -4 and the same LD_IsInitialized expectations must hold for every nth. The existing tests are the check, across both backends, together with the similar tidy-ups in the neighbouring test files.